The operator management window refuses a new or changed operator name when another operator already holds it, or when it is "所有". It still accepts a name that only survives on saved documents, such as a renamed operator's old name. Documents and the data scope tell operators apart by name, so the new holder would take over someone else's documents. Such a name should be refused with "该姓名已记录在其他操作员录入的单据上，不能使用！", and nothing should be saved. An operator keeping their own name, which their documents carry, must still pass without any message.

The name check in the operator window probably looks only at the names in userk and at the reserved word "所有". Documents, however, keep their maker's name in czy, on stock-out headers in dd_ckhzb and stock-in headers in dd_rkhzb, and probably on other document tables too, which I still need to go through. Once an operator is renamed, the old name stays on those documents and no longer belongs to anyone in userk. The check therefore lets it through, and whoever takes that name inherits the documents in the data scope. I want the check to also search the document tables for the name. Where a document carries it, I will refuse it with "该姓名已记录在其他操作员录入的单据上，不能使用！", whether the name is for a new operator or a rename.

The edge case I must not break is the operator's own name. When op1 opens the change dialog and leaves the name "操作员op1", documents that carry it are op1's own. The new check must not fire here, so it should skip the name the operator being edited currently holds.

In the existing data-driven rejection test I will add a document whose maker is "旧名". I will add rows for a new operator and for a rename to that name, both expecting the new message, and keep the checks that userk still has 2 rows and op1's name is unchanged. A separate test will store a stock-in document made by "操作员op1", resubmit op1 under that same name through the change dialog, and expect no message at all.